Handlers on the main window look up their named widgets with the free helper `ParamsControls::required(window, name)`, repeating the window at every call. Lookups should read as a member call on the window, such as `control<QComboBox>("pmTanks")`, and still fail loudly when a name is missing. Call sites get shorter and form one pattern across the window's code.

Right now many handlers that touch a named widget call `ParamsControls::required<T>(*this, name)`, or the untyped `required(*this, name, index)`. One of the files pulls the helper in with a using-declaration just to shorten it. In the metric/US setup and the pipe-menu population, the labels, the fixed lists and the pressurized PC menus all go through that free function, passing `*this` each time. I want a member template on `wMain`, `control<T>(name[, index])`, that callers outside the class can also reach as `window.control<T>(...)`.

It has to behave like `required`: it throws when the name is missing or the cast fails, so existing `catch (...)` blocks such as the one in Setup_PopulatePipeMenus keep reporting. Before relying on that, I still need to check that `control` keeps that contract. Untyped uses become `control<QWidget>`. The other files change at the same time: the using-declaration goes, and a Dispatch call to pmTanks_Change becomes a direct member call. Tests should pin down that a missing name still throws and that a present name returns the right widget with the right type.